Database files shipped by earlier builds lack a few tables that the current shipped file has: the greeting-tries table, the answered-messages table, and the journal's key and id tables. Today each of these is created on the spot, wherever it is first written, with its own hand-written statement. Nothing ensures the result matches the shipped layout. Instead, an older file should get exactly the tables it lacks, as the shipped file defines them, whenever it is first opened. A table that every shipped file has must not be quietly recreated empty, because that would hide real data loss. Tests need a way to reproduce such older files.

Right now the engine creates missing tables as it goes. The greeting engine runs a CREATE TABLE IF NOT EXISTS for its tries table before its upsert. Recording an answer creates the answered table before inserting. The journal replay creates the key table, and the id table when rows keep ids, inside its transaction. The opening code is meant to take over this job and bring an older file up to the shipped schema, so those statements can go. The tests then need to build an older file and check that, after opening, its schema matches the shipped one exactly.

In the fixture I want three helpers. One names the four tables older files lack. One drops those tables, plus any others the caller names, from a file. One reads every table, index and trigger from sqlite_master, keyed by type and name, with the statement that made it. I skip rows whose sql is null, since automatic indexes have no statement. Both the dropping and the reading run on a connection of their own, with a busy timeout, so they never touch the program's named connections. That connection is closed and its handle goes out of scope before removeDatabase, otherwise Qt would warn about a connection still in use. A failure calls qFatal, as the other fixture queries already do. DROP TABLE also takes the table's indexes with it, which is what an older file looks like.

The test should build an older file and then open it in each of three ways: a plain open, the settings load, and a journal replay that needs the answered table to link a message id. After each, the schema must equal the shipped one. If a table every shipped file has is also dropped, the file must stay without it. One existing replay test creates the key table itself, and it probably needs IF NOT EXISTS now that opening creates that table.